Some long window captions are at risk of being cut in their MDI title bars at the width the window opens with. Today this rests on an application-wide font for every sub-window title bar, and the layout test only estimates the free room using hard-coded margins, so it does not check the text the title bar really draws. I want each caption shown whole at its opening width, in the window's own type (narrowed at most). Where there is truly no room, the caption should end in an ellipsis.

Right now the Corvane constructor sets a font for the "QMdiSubWindowTitleBar" class through QApplication::setFont, using designedType. Form_Load also gives the sub-window the form's font, with a comment saying the caption then fits the designed width. The test helpers captionNeeds and captionRoom copy the style's title-bar geometry with guessed numbers: a 4 px border and 14 px of style margins. Whether a caption fits is therefore only an estimate against an approximate room, not the text the style actually draws. Nothing fits the caption after the window takes its final size, and that size may come from the settings file rather than the design.

I'll put two things in a shared caption header. One fits a sub-window's caption to its width, narrowing the type if it must but keeping the family and point size. The other reports the caption exactly as the title bar would draw it. I'll call the fit in Form_Load after resizeTwips, so it sees the width the window really opens with, and before Form_Resize. With that, the application-wide title-bar font and the free designedType function can go: I'll inline the point-size setting in the constructor and drop the declaration from the header.

The test should check three things:
- The drawn caption equals windowTitle().
- The sub-window's font family and pointSizeF match the form's.
- After halving the sub-window's width, the drawn caption ends in U+2026 rather than overflowing.